A quiz's length in minutes is checked when a quiz is started, but not when an offline result is synced. A start refuses values outside 0 to 600. A synced session takes any whole number, so a negative or huge length can be stored with a result. Both paths should apply the same rule. A bad length should be refused with a message naming durationInMinutes. At sync, that message should come in the session's rejection and should not fail the whole batch. The rule should be covered by a test.

Today start_quiz reads durationInMinutes through optional_integer, defaults it to 0, and throws a 400 when it is below 0 or above 600. accept_offline reads the same field with optional_integer and no range check at all. So one quantity has two rules depending on whether the quiz was taken online or offline. Values like -1, 601 or 1e9 get through sync.

I could copy the range check into accept_offline. Instead I'm moving the read and the check into one small helper, read_duration, that both callers use, so the bounds and the message text live in one place. Start keeps its value_or(0) default and sync keeps the optional. Non-integer input such as 30.5 or the string "45" is probably already refused by optional_integer with a message that names the field. That still needs a look, because the test expects the field name in both paths. At sync, the ApiError has to end up as that session's rejection rather than a failed request, which is probably how accept_offline's errors are already handled.

The test should run one list of values through both endpoints. Those values are 0, 600, 45, -1, 601, 1e9, 30.5 and "45", which pins down both inclusive edges and the just-outside values. For each value, start should answer 201 or 400. Sync should always answer 200, with one result or none. A refused session should have exactly one rejection whose message contains durationInMinutes, and the refused start's message should contain it too. Each synced session needs its own clientQuizId so the once-per-client-id dedup doesn't hide anything.